The optimizer window test checks the chosen design by re-evaluating it with default settings. The window now offers a model choice (fixed step or the adaptive continuous model, the latter selected at first), so the check can compare against the wrong model. It should re-evaluate in the model the window actually searched in.

Today the test RunsASearchAndWritesTheChosenDesign calls evaluateDesigns with only the texts, the quantities and a count of 1, then expects exact equality between that shot's values and the design's objective and first limit value. Those defaults probably mean the fixed-step model. Now that the window has a model combo box, and it starts on the continuous one, the search and the re-evaluation can run in different models and the exact EXPECT_EQ would break or quietly compare unlike things.

I pass the window's model explicitly. evaluateDesigns takes a callback and a pass limit before the model, so I give nullptr and kDischargePassLimit and then window.readSettings().model. readSettings has to become public on the window so the test can reach it. I take the model from the window's settings rather than hard-coding the continuous model, so the test keeps holding if the default changes. The test should still pin down exact agreement of objective and limit value, and the limit staying at or under 1000.